Writing each job's front_jobs and behind_jobs into the JSON allocates a fresh vector per job and per direction. For large networks this allocation churn slows down the save/export path. The output must stay byte-for-byte the same while the repeated allocation goes away.

Right now CPertJob::WriteJsonMembers calls links.Linked(*this, true) and links.Linked(*this, false). Each call returns a new std::vector<int>, which WriteIds then streams out as ids. With thousands of jobs, that is two heap allocations per job for lists that are thrown away at once. WorkLinks itself is also moving away from per-node map lookups to sorted pairs, so the hot path is being tuned anyway. Instead of adding a member cache, I'll have the caller pass in a buffer. A Linked overload that takes a std::vector<int>& and clears it first lets me declare one local vector and reuse it for both directions. The capacity from the first call carries over to the second.

The old value-returning Linked stays as a thin wrapper, so other callers don't change. The overload has to clear found even when doc_ is null, or a reused buffer would leak stale ids. It must also still bump stamp_ and sort the result. The order of front_jobs and then behind_jobs must be kept, because I overwrite the buffer between them. A test should check that both lists come out as before, sorted, with no ids carried over from one direction into the other.